Several of our code-lookup hotlinks (the grouping codes, companies, budget codes, Kvz accounts and cost/job centres) each carry their own copy of the same query setup. A direct access filters on the code. The upper and lower buttons sort and pattern-filter on the code or on the description. Every copy has to be kept in step by hand, so a fix made to one can be missed in the others. We want one shared definition of this lookup behaviour that every hotlink uses, with no change to what users see.

In Kvz_HKLCodRaggrupp, OnDefineQuery switches on nSelectionType. For DIRECT_ACCESS it adds parameter "p1" on f_CodRaggrupp and a column filter. For UPPER_BUTTON it picks f_CodRaggrupp and for LOWER_BUTTON f_Descrizione, then adds an ascending sort, the parameter and a LIKE filter. OnPrepareQuery mirrors this with SetParamValue or SetParamLike. Any other selection type does nothing. The same block appears almost word for word in the other hotlinks, and only the parameter name and the two columns differ.

I'll move this into a shared helper in platform/plvges/CodeLookup.h that takes the table, the selection type, the parameter name, the code column and the description column, plus a matching prepare function. A base class or a macro would also work, but free functions on the table keep each hotlink's own extra filters simple. The account hotlink adds its kind and adjustment filters only for the button searches, so it also needs a small predicate that tells pattern lookups from direct access. This file then reduces to two calls with "p1". The includes in each file need updating.

Some behaviour must not drift, so a test should pin it down. The default case must add nothing. The sort is still ascending (FALSE). The parameter name used in define must match the one used in prepare. The LIKE pattern must come from SetParamLike. A test should run each selection type against a table double and compare the recorded sort, parameter, filter and value calls with what the old switch produced.